When the core program hangs and the hook's timeout fires, the hook has to stop waiting right away and leave nothing behind. A core that starts a background child which keeps its output pipes open can hold the hook past its timeout, and that child can keep running after the hook returns. The hook should give up on a hung core in good time, report that no answer came, and ensure that no process the core started outlives the run.

ProductionHost::run_core spawns the configured kiv program with a timeout, taken here from ProductionOptions, and is expected to return nullopt when the core does not answer in time. The weak case is a core that forks a grandchild. That grandchild inherits the stdout and stderr pipes. If the timeout kills only the direct child, reading until EOF can block as long as the grandchild lives. Even if the read is cut off, the grandchild is left running. Both together explain a hook that overruns its deadline and leaks processes. The likely fix is to run the core in its own process group and signal the whole group on timeout, not just the pid. Adding an extra pipe-closing deadline is weaker because it still leaves the grandchild alive. I still need to check how the spawn code sets up the child and how it waits on it.

To pin this down I want a test where a shell script starts `sleep 30` in the background, writes its pid to a file, and then sleeps 30 seconds itself. With a 500ms timeout, run_core must return nullopt and finish well under 5s. After that, the grandchild must stop running. One edge case matters for the check: once the group is killed, the grandchild may linger briefly as a zombie waiting to be reparented and reaped. So the test reads /proc/<pid>/stat, finds the state character just after the last ')' (the command name can contain parentheses), and counts Z or X as not running. It polls up to 50 times at 20ms intervals before asserting.

A related end-to-end test covers a hook that is SIGKILLed between draining a park and answering. The body has to stay parked, and the next run has to deliver it, which shows the dead hook's lock went away with it.